The guided tutorial does not follow what the student is doing in the runoff windows. Today the rain editor, flood hydrograph and related windows just read tutorial flags from shared state, for example to hide a button or pin the window in place. Nothing tells the tutorial when the student closes a frame, picks a loss method or focuses a control, so it cannot move to the next step or point at the right control. The tutorial needs to hear about these actions as they happen.

Right now the rain editor checks raw state flags itself. In loadSetup it hides B_FUN when s.TUT_PLU differs from FAUX. In resizeEvent it forces the frame to a fixed twips rectangle whenever ctx.state.TUT_ACTIF differs from FAUX. The flood hydrograph window does the same with C_CONV. This spreads tutorial policy across the window code, and the windows never report back. Closing the parameter frame in B_PRM_Click or the method frame in B_FUN_Click is a silent change of state. I'll route all of it through one tutorial object on the context. The rain editor calls ctx.tutorial.rainEditorLoaded(*this) in place of the flag check, asks holdsRainEditorInPlace() in resizeEvent, and reports parameterFrameClosed() and methodFrameClosed() in the branches where those frames are hidden.

The other option is to keep adding state-flag checks in each window. That would scatter tutorial step logic across many files, and nothing could react to events. The hook should hide B_FUN under the same condition as before, so I need to look at its logic. The forced geometry must still skip minimised frames, and the early return for those stays as it is. The same hooks go into the flood, characteristics, geometry and loss-method code, which makes the event helpers necessary. A test should check three things. B_FUN stays hidden under the same conditions as before. The frame is only pinned while the tutorial requires it. Each close notification fires only on the branch that hides the frame, not when the frame is shown.